GetMetadata and mkelem each decide on their own whether a path counts as version-controlled, and they disagree: mkelem counts a white-out but not a hijacked file, while GetMetadata counts hijacked files. Both should apply one rule so a path gets the same answer everywhere.

Today GetMetadata sets m_version_controlled from its own m_checked_out and m_hijacked, or from is_versioned_kind on the vstat mtype (3, 6, 7 or 8). Mkelem's is_version_controlled runs an OstrelAgent_Metadata walk and tests found.checked_out, walk.is_white_out(), or its own is_version_or_link copy of the same mtype list. So a hijacked file, which is not version-controlled to mkelem, is version-controlled to GetMetadata. A white-out, which is version-controlled to mkelem, depends only on its checked-out state, hijacked state and mtype for GetMetadata. The mtype list also lives in two places and could drift.

I want the rule in one place: OstrelAgent_Metadata, which both callers already walk with. It holds the vstat and the hijacked state, so is_version_controlled there checks checked-out, hijacked, or one of the four kinds. An eclipsed name does not count. Both local helpers then go away, and mkelem no longer needs get_ostrel_vstat. I still need to confirm that GetMetadata's m_obj_status and m_hijacked match what `first` holds, probably from the same walk. Tests should pin down that a hijacked path and a checked-out one count in both requests, that a white-out or eclipsed name no longer counts in mkelem by that alone, and that a view-private file counts in neither.